The MailHtmlScan fixture has a single-use Type() helper that wraps the body's GetType call. When that check fails, the failure points into the helper, away from the test loop. The body type check should sit directly in WhichReferencesAreTaken, with no change to what it asserts.

Today Type() calls body_->GetType into a Bstr, expects S_OK inside the helper, and returns the UTF-8 string. Its only caller is the per-case loop in WhichReferencesAreTaken. That loop compares the result with "multipart/related" when the case was replaced, and with c.type otherwise. Because the S_OK expectation lives in the helper, a failing GetType is reported at the helper's line rather than in the loop body. The helper also adds a fixture member that nothing else uses. I could keep it and thread c.what into it, but that makes a one-line helper carry test context, which is worse than inlining three lines.

I'll inline the Bstr, the GetType expectation and the comparison into the loop. The final comparison keeps its << c.what context. If GetType fails, its expectation fires in the loop, and the empty type then also fails the comparison, as it did before. The test still pins the same outcome: multipart/related for replaced cases and the given type for the rest. The mime fixture's Arpa helper is being simplified alongside this, so this is probably the same tidy-up of the test fixtures.